Parsing a string table gets very slow when one quoted value holds a long run of escape sequences: the time grows roughly with the square of the value's length. Such values should parse in time proportional to their length, with escaped quotation marks still decoded correctly.

Today `stopAt` runs two `memchr` searches from `from`. The first finds the next quotation mark. The second looks for a backslash only up to that mark. When a value is made almost entirely of escapes, every call after an escape searches for the quote all the way to the closing mark, so a value with n escapes costs about n times its own length. The backslash search is cheap because it stops at the next escape. Only the repeated quote search is the waste.

I will remember where the quote was found, in `quoteAt_` with a `quoteKnown_` flag, and search again only when `from` has moved past it. The cache is valid only because `from` probably never moves backward within one parser, so the first quote at or after an earlier `from` is still the first one at or after a later `from`. That needs a check. `quoteAt_ == from` keeps the cache, since the test is strictly less-than. If no quote is found, the end is stored. Returned positions stay absolute, and `stopAt` stops being const.

An escaped quote makes `from` pass the cached mark, which forces a fresh search, and that search must still find the right closing quote. The test builds 100000 escapes, every third one `\"`, followed by `end`. It checks that the value has 100003 characters, 33334 quotation marks, and ends in a newline, a quote and `end`.